The web camera command on the main window always opens a real capture device, so there is no way to test the path from freezing a camera frame to getting a new icon document. A test should be able to give it a synthetic video source, while normal use keeps opening the camera chosen in the sources dialog.

Right now WebCameraExecute hands TWebCameraDlg an openStream lambda that calls CameraStream::openDevice(camera) directly, with camera being the index picked in the sources dialog. That call is fixed, so a test can only drive the "no source selected" error. It cannot reach a captured frame and the document built from it. The main form already exposes seams as public std::function members, such as execDialog, askOpenFiles and askSaveName, and the constructor fills them with the real behaviour. I'll add one more in the same style: openCamera, taking the dialog index and returning a std::unique_ptr<CameraStream>. The header then needs a forward declaration of CameraStream. The constructor defaults it to openDevice, and the dialog's openStream captures this and calls openCamera(camera). That is cheaper than subclassing the dialog or injecting a device factory elsewhere.

The test should register one camera, select index 0, and check that openCamera receives 0. It returns a CameraStream built on a solid-colour videotestsrc pipeline. Through execDialog it waits for a frame, freezes, and presses OK. It then checks for one new child window "Icon1": modified, 320×240, 24-bit, with the expected pixel value at the centre.